When the error handler cannot write its row to the history table, for example because the database refuses the insert, it throws out of itself and the program ends abnormally. The error message box should still reach the user, the problem should still be counted once, and the handler should return normally.

Today TrataErro shows the box with the error number, description, procedure and line, and then writes a log row to HISTORICO. When the database rejects that insert, the exception escapes the handler. The handler is the last line of defence, so nothing above it catches the exception and the process terminates. The likely fix is to guard the log write inside TrataErro so that a failure there is swallowed, or at most noted, rather than rethrown. An error handler that raises a new error defeats its own purpose. I think this beats having every caller wrap TrataErro, because callers trust it not to throw.

The test drops HISTORICO, which is the simplest way to make the insert fail. It calls TrataErro with a negative error code and checks three things: no exception escapes, exactly one box appears with the full text "Ocorreu o erro -2147217900 - falha em modTeste.Proc na linha 30", and problemasReportados is 1. Together these pin down that the report still happens once and is not doubled by the failed write. The existing TrataErroWithoutLogRow test next to it still needs a look, so I stay clear of whatever case it covers.